The MP3 tag mirrors struct repeats the thirteen plain tag fields that the shared tag-mirror struct already declares. Copying to and from the main form also spells out every field by hand. The duplication should go, so that a field added once reaches MP3 handling without edits in several places.

Today TMp3TagMirrors declares its own Title, Artist, Album and so on through AppInfo, plus Lyrics and Sylt. The helpers Mirrors and SetMirrors then copy each one between the struct and the form's MP3*Tag members. TTagMirrors already holds exactly those thirteen common fields, and the form already exposes TagMirrors() and SetTagMirrors(). I'll derive TMp3TagMirrors from TTagMirrors and keep only Lyrics and Sylt, the frames an open reads and a save writes anew. The helpers will go through the base: a slice assignment in Mirrors and a base-reference call to SetTagMirrors in SetMirrors. Composition with a member would work too, but inheritance keeps access like m.Title working for existing callers.

The defaulted operator== in the derived struct compares base subobjects first, so TTagMirrors needs its own defaulted operator==. A test should check that a round trip through SetMirrors and Mirrors keeps all fields, including AppInfo, and that equality notices a difference in a base field.